Loading a large file into the editor is slower than it should be: after the document is filled, the art mirror reads the whole document back again to rebuild what the loader already produced. Loading should reuse the loaded art directly, with no change in behaviour.

Today `appendCodePoint` holds the only UTF-16 conversion for a code point. It writes a surrogate pair when `ch` is in 0x10000–0x10FFFF and otherwise a single `char16_t(ch)`. `colourAt` sits out of line here too. The new `ArtMirror::reset` overload takes the `RichText` from `loadDocument` and skips re-reading the document. That makes the load path lean on per-position work, probably walking every position for colour and building UTF-16 units straight into a buffer instead of a `QString`. So I move the surrogate logic into a small header helper that fills a two-unit array and returns 1 or 2. `appendCodePoint` then just appends that many units. Duplicating the branch instead would let the two copies drift.

I also move `colourAt` into the header so it can inline in those loops. It keeps the same past-the-end rule: `typing_` when there are no positions, otherwise the last colour. Its definition here goes away.

Edge cases stay exactly as before. Values above 0x10FFFF still truncate to one unit, and BMP values pass through unchanged. Tests should cover 0xFFFF giving one unit, 0x10000 and 0x10FFFF giving correct pairs, and `colourAt` at `size()` on both empty and non-empty text.